When a strict-mode key is created for several hosts, the known_hosts lookup only reports the fingerprints it finds across all of them. It does not say which of the requested hosts actually have a usable line of their own. So a key can be made for a set of hosts where one host has a recorded key and another has none. That strict key could never sign for the unlisted host. I want the lookup to also report, in the order given and each once, the requested hosts that no usable key line names. The caller can then refuse the key and tell the user which hosts need attention.

Today `parse_known_hosts` reads the file and turns the requested hosts into a `std::set<std::string>`. For each line with an accepted key type it asks `hashed_entry_matches` or `plain_entry_matches` whether the line names any of them. If so, and the key blob decodes, it adds the fingerprint. Both helpers return a plain bool and stop at the first hit, so nothing records which host matched. The result is a union of fingerprints. That answers "is there any key for this group" but not "does every host have one", which is what strict creation needs.

My plan is to have the helpers report indices into the caller's hosts vector. Each one adds every matching index to a `std::set<std::size_t>` and no longer returns early. The hashed matcher keeps HMAC-checking each host against the salt. The plain matcher compares each comma piece against every host. I use indices, not strings, because the hosts vector may hold repeats, and the output must keep the caller's order. A per-line set also lets me apply the same filter as before: the matched indices count as listed only after the line has a third field and its blob decodes. So a broken or keyless line lists nobody, exactly as it gives no fingerprint. Lines dropped earlier by the accepted-type check also never list a host, which covers the rsa, revoked and cert-authority cases the test expects.

I add a new entry point, `read_known_host_keys`, returning a `KnownHostKeys` struct with `fingerprints` and `unlisted_hosts`. `parse_known_hosts` becomes a thin wrapper that forwards its error and moves the fingerprints out. That way existing callers see identical output, and the new test can check that the two agree. I considered widening `parse_known_hosts`'s return type, but that would touch every caller. A separate function keeps the change local.

The missing-file case needs care. Before, an absent file returned an empty vector straight away. Now the function must still report every host as unlisted. So I read from a static empty string when the file is absent and let the normal path run: empty text is valid UTF-8, no lines match, and all hosts come out unlisted. Building `unlisted_hosts` means walking the hosts in order and skipping listed indices. It also skips a name already pushed, so repeats appear once. A host that appears twice with one index listed can't happen, since both copies compare equal and match together. Matching stays exact: a `*.lan` pattern matches only the literal text, "[ported.lan]:2222" is distinct from "ported.lan", and case matters both plain and hashed.

Other code has to change with this. The header needs the struct and declaration. The strict create-key path probably needs to call the new function and refuse when `unlisted_hosts` is non-empty. It also needs to word the message per host, possibly consulting `ssh -G` only for hosts lacking a key. That wiring still needs a careful look at its error ordering.

Tests should pin several cases:
- all hosts listed via plain and hashed lines, giving an empty unlisted list;
- a mix of listed and unlisted hosts;
- only unusable lines, where every host stays unlisted;
- patterns and ports treated as literal text;
- case sensitivity;
- repeated hosts reported once in the given order;
- an absent file listing everything.

In each case, the fingerprints should equal what `parse_known_hosts` returns.